Malformed client documents, such as patches, objects or CRDs whose fields have unexpected types, can make the store throw JSON library exceptions out of Create, Update, Patch and Delete. These escape the API boundary instead of becoming request errors. Each write should fail with a clean internal-error response, and the store should stay consistent.

Right now the store's write paths work on client-supplied JSON with calls like value("spec", json::object()) and old["metadata"].value("finalizers", ...). nlohmann throws type_error when the parent is not an object or the field has the wrong type, and nothing catches it. I plan to wrap the locked work in Create and Update, and the bodies of Patch and Delete, in a small Guarded helper. It turns any std::exception into WithCode(500, "Internal error occurred: ..."). To do that I split Patch and Delete into public wrappers over new private PatchImpl and DeleteImpl methods, so the existing bodies stay as they are. I also swap the fragile value() lookups for the json_util Field/FieldString helpers where I can, for example in the CRD-deletion watcher and the finalizer check, which also needs a guard when the value is not an array.

One thing to check: the catch in Create and Update sits under the mutex but RunHooks still runs afterward. Whatever Pending built before the throw would still be processed. The commit paths probably need a look to confirm that nothing half-applied gets committed. Tests should send a patch or object with wrongly typed metadata and expect a 500 error, not a crash.